The Dependencies tab on the trigger form comes up empty unless something external has registered a filler for it. The trigger's dependencies, such as the table it fires on, should show on that tab every time it is opened, with no outside setup needed.

Right now TTriggerForm leaves tsDeps with only an empty layout. In PageChanged it relies on a static dependencyFiller() callback, which is a std::function that receives the page, the database, the owner, the name and "TRIGGER". If nothing has registered that callback, the page stays blank. That is a fragile indirection for something the form should own itself. So I'm dropping the filler and the <functional> include. I'll create a TDependencyFrame named DepFr on tsDeps in the constructor, give it the database, and expose it in the header next to DDLFr. When the Deps page is chosen, PageChanged will call TriggerDependencies with database()->Triggers(), the trigger's owner and name, and DepFr->tvDependency. The FTrigger.Found guard stays, so an unresolved trigger still does nothing. Any code that registers the filler probably needs to be found and removed.

The existing test, shownTriggerInformationAndDDL, should switch to tsDeps and check that DepFr->tvDependency has a recursive item containing "EMP", the table the test trigger is on. That proves the tab fills in with no callback installed.